The test helpers and fuzz harnesses no longer build against the current reader and writer interfaces. `part_stretches` now carries one more member, and a format writer's `start` hook takes one more argument. Bring these callers up to date so they build cleanly and keep producing exactly the readings and output they produce today.

Right now `read_file` and `take_all` brace-initialise `part_stretches` with three values (nullptr, 0, 0) before handing it to `read_with`. `written_as` calls `format.writer.start(output, "", &runs)` with three arguments. The missing constructor argument would still compile, because the extra member is value-initialised, though a missing-field-initializer warning could object. The `start` call will not compile at all. `start` is reached through the `writer` member of the format, so it is probably a function pointer, and a default argument is not an option. Every call site has to pass the new value itself.

I'll spell out a zero for the new member and pass 0 as the new `start` argument here, in the intel-hex stretch test and in the round-trip fuzzer. I still need to check in the writer code that 0 really is the neutral setting, so that the output stays byte-for-byte what it was. If it is, the existing `written_as`, `read_file` and `take_all` expectations should pass unchanged. That is what the tests should pin down: no behaviour shift from the interface change.